The series programmer's results CSV is not trustworthy in several cases. A port path holding a quote, a comma or a line break must be written as proper CSV and read back whole by the next run, so already-verified codes are still refused. Two runs on one results file must not both write to it. A row that cannot be parsed must stop the run and name its line. A port that fails to open must not leave a new, empty results file behind. Reaching the last code of a series is a normal end, not an interruption. The tag viewer's export must refuse a FIFO instead of hanging.

The program command keeps a results file with the header "time,port,chip,written,read back,result,uid". It reads that file to learn which codes were verified, both to refuse a repeated start and to find where --resume continues. The port column is whatever path the user passed. On Linux a path can contain any byte except NUL, so a symlink named with a quote, a comma and a newline is a legal port. If that field is not quoted and escaped on write, and not parsed as a quoted field on read, the row splits or shifts. Its code is then lost to the verified set, and the next run may write it again. I want the field written with the quote doubled inside surrounding quotes, and the reader to take it back whole, line break included.

The reader also has to be strict. Right now a row cut short by a crash is tolerated and the next row starts on its own line. That fits a torn final row. A malformed row in the middle, such as a closing quote followed by more text, is different: the run cannot know what was verified. Both --resume and an explicit start must be refused with the file's name and the line number, for example "line 3: text after the closing quote of a field". The file must stay byte for byte as it was. Trimming the torn tail should wait until the run really begins, not happen at open, which is what the reworked results-file tests expect.

Concurrent runs are the next gap. Two processes appending to one file would interleave rows and each would miss the other's codes. I will take an exclusive lock on the file while a run holds it. A second run fails at once, before it opens the port, with "in use by another run (qzh900ctl program holds it); one file, one run". The holder keeps going and ends normally on SIGINT with "0 verified, 0 failed (interrupted)". The test checks the file still contains only the header afterwards.

Order matters for new files. All checks on the results file should pass first, then the port opens. If the port then fails, a file the run created must be removed again. The test uses a port path that does not exist and expects no "new.csv" afterwards, along with a check that "empty.csv" is never created. A FIFO given as --csv to dump would block the export open forever. I will stat the path first and refuse anything that is not a regular file, reporting "not a regular file (a FIFO)".

At the top of the industrial range, starting at 9223372036854775806 with --count 5, only two codes exist. The run should say "the series ends with 9223372036854775807" and finish with "2 verified, 0 failed" and exit 0. The word "interrupted" must not appear, because running out of codes is not a stop by the operator.

The tests need sys/stat.h and unistd.h for symlink and mkfifo. The odd port test checks the exact quoted field in the CSV, the refusal "0000000000000000500 was verified before", and that --resume continues "from 0000000000000000501". Related files change alongside this one: fixed ".tmp" names for the settings file become unique temporaries, and FIFO checks extend to the settings, the port registry and the locale override.